The path editor works out where a point sits on the ground with its own downward scan over the level and its own hover height. That can drift from how the rest of the module places points on the navigation mesh, so a mark or selection made in the editor may not land where a route request would put the same point. The probe endpoint also takes only x and y. The editor should ground points exactly as the module does, and the probe should accept an optional z, echo it back, and pass on any warning the placement raises.

Today `floorsBelow` casts rays straight down with `zunHitScan`. It starts 100 units above `levelMax_.z` and stops just below `levelMin_.z`. After each hit it moves 0.01 under the floor and scans again, for at most 256 floors. `resolve` checks the coordinates against `zunaiEditMaxCoordinate`. For an `onGround` point it takes the first floor plus `zunaiHoverHeight`, and if there is none it throws "no ground below (…)". The probe endpoint reports each floor as ground and ground plus hover. All of this is a second copy of grounding logic that the editor owns alone. It scans level geometry rather than `session_.mesh`, so the editor can disagree with anything else that grounds a point.

The ground module in zunaiGround.h already places and probes a `zunaiPointInput` against a mesh. So I am dropping `floorsBelow`, the hover constant and `zunaiEditPoint` rather than keeping them in step by hand. `resolve` becomes a range check followed by `zunaiPlacePoint(session_.mesh, at).at`. A new `probe` does the same check and returns `zunaiProbePoint(session_.mesh, at)`. The range check moves into a small `checkRange` helper so both share one message. With z now optional, the check applies only when z is present. That replaces the old `!onGround` test, and "height given" becomes the same as "z present".

Edge cases. A point given with z should probably keep its z through placement; I need to confirm that in the ground module. The no-ground error used to be thrown here. Whether `zunaiPlacePoint` throws in that case still needs a look, because the `addMark` header comment still promises a `zunaiError` for it. Probe used to return an empty list quietly for unusable x or y. It now throws the range error, which the endpoint probably turns into an error answer.

Other places must follow. `zunaiEditRoute` takes `zunaiPointInput`. `zunaiEditReadPoint` leaves z unset for a two-element array. The probe handler reads an optional `z` query parameter. `zunaiEditJsonFloors` becomes `zunaiEditJsonProbe`, which adds `z` and `warning` when present and takes the mark height from the probe. Tests should check that the editor's grounded marks match the ground module's placement on the same mesh. They should also check that a three-element point keeps its z, that an out-of-range z is refused while an absent one is not, and that probe output includes z and a warning only when these exist.